The checker's and timeline's output still speak in the player's internals. A file that is not a DDS "loads as texture 0", a missing vertex file leaves "the program is 0", and a missing fragment file "compiles as an empty source". None of these tells an author what appears on screen. A terrain element placed in a root group's models passes silently, though the player ignores it. A negative camera start is accepted, though the player reads it as a huge unsigned number. The timeline also mishandles windows that lie after a gap in the cameras, or that run almost forever. Each message should say what the player does, and the timeline should show what the file holds.

Today the checker's texture message ends with "loads as texture 0: not a DDS file". The shader messages end with "; the program is 0" or "; it compiles as an empty source". The scene loader phrases the texture warning the same way, "loads as texture 0; its models draw untextured". These describe a return value, not a consequence. The loader side is being reworded to "cannot be read as a texture, so its models are drawn without one". A GL-side test now checks that early author mistakes say what the player does. The checker's expected texts in this test file have to follow.

I keep the cause in parentheses, as in "(not a DDS file)", and make the consequence the tail of each message. The fragment case needs the most words. The program is built from an empty fragment source, does not link, and its models are not drawn. I could have kept the old wording and only appended a clause, but then the messages would still lead with implementation detail. The table-driven test pins the exact text for each case, so each one gets its full new wording.

Two gaps are not reported at all. A terrain element inside a root group's models is silently dropped by the player, which reads terrain and procedural_m only in nested groups. I add a table case expecting a warning at line 3 that names the element and explains where it is read. Camera start and end are read as unsigned. "-1" becomes 4294967295, and the camera then never films because end is before start. The test expects two warnings on line 6, the unsigned reading and then the end-before-start consequence, in that order. That order fixes how the checker reports them.

The timeline test builds a scene that deliberately lacks assets: load_assets false, no trace, no printed diagnostics. It has a camera from 0 to 5, a gap, a camera from 7 to 10, and a model from 6 to 12. The demo ends at 5, but the axis should run to 12 so the later windows are drawn. I find the axis end through its data-end attribute. I match every lane's data-start and data-end with a regex, which is why the test needs the regex header, and check each lies within 0 and the axis end. I expect exactly three lanes. I also expect an after-end marker starting at 5 and no runs-off arrow.

The edge case is the near-endless window. Adding a camera from 8 to "-1" would otherwise stretch the axis to about 4294967295 seconds and flatten everything else. The limit I pin is ten times the demo's end, so the axis stops at 50 and a runs-off marker shows that the window continues. Tying the limit to the demo's end, rather than to a fixed number of seconds, keeps it proportional to the demo. The earlier test, that a long file's timeline stays under 4000 bytes, should still hold.

Other changes belong with these. closestCameraForm in the scene loader now tells which camera form is nearest and what it lacks or should not have. The camera scheduling test now expects a moving camera to be placed on its path at its first frame. Those have their own tests, so here I only need the timeline and checker expectations to match the new wording and the new warnings.